The tab bar in the Twitter view shows text titles only for Home, Mentions, Messages, Favorites and More, with no icons. Each tab should carry a recognisable icon, as a native tab bar does, so users can tell the sections apart at a glance.

Right now the TwitterController constructor walks the timelines() list, wires each timeline to this controller, gives it a title from a parallel list of translated strings, and appends it to the controllers. It then titles the "More" controller and hands everything to setViewControllers. Each controller has a tabBarItem(), but nothing sets an icon on it, so every tab is text-only. I plan to keep the icon artwork in one small dedicated place, keyed by an enum of tab kinds, rather than scattering resource paths through the controller. The enum also leaves room for other tab bars to reuse the icons.

In the loop I set the icon next to the title, indexing a fixed array that runs in parallel with titles. That assumes timelines() returns exactly four controllers in Home, Mentions, Messages, Favorites order. The titles list already relies on this, and I should confirm it still holds. The More tab gets its icon separately. A test should check that each tab's tabBarItem carries a non-null icon and that the icons line up with the titles.